When reading a design file fails, or a later check refuses something in it, the error names no place in the design. The user then has to hunt through the file for the entry that caused the trouble. Errors should point to the line and column in the design file: where reading stopped, or the entry of the class or interface being refused. Errors after reading ends must not be reported as reading errors.

Today `cash` loads the text, scans for markers, and raises kUnit at several points. One example is a list that runs to `end` without its closing brace. Nothing records where in the text the reader stood, so the message carries only what `exut.append_msg` wrote. I will open `design_place_` over the loaded text, leaving out the tail with `size() - kTail`. Then I `mark` positions as reading goes: the entry just past the marker, the word after "---", and each list item. A raise will then name the latest mark. For the unclosed list, the useful place is the entry itself, not the end of the text, so I re-mark `entry` just before raising. The same holds for `spec_Method` and its member.

Marking as I go is cheaper than passing a position into every raise. The risk is that the marks are stale once `cash` returns, on a normal return or by a raise. A small scope guard calls `forget()` on every exit, so later raises from the writers are not blamed on a reading place. Those writers use `entry_at` through a checking scope instead. Tests should turn offsets into lines and columns in any order, including offset 0 and offsets at or past the end. Probably they should also check that a raise after reading names no reading place.